The TLZC decompressor prints its own warnings to the console when a container is damaged: a failure line, plus a line for each LZMA block whose stream ended early. A library codec should not write to the console. The streaming path also needs a special out-parameter so the unpacker can hold those warnings back and print them before a member's path. I want decompression to return its full verdict, including the status and the count of early-ended blocks, and leave printing to the tools. The archive unpacker's console output and return values should stay as they are today.

Today `DecompressTlzc` returns a bool and prints "\nDECOMPRESS FAILED\n" on failure. Before that, it prints "\nSome error, check the code\n" for every LZMA block whose stream ended early. Inside `DecompressLzmaKind`, each early end either bumps a counter in an optional `TlzcMessages* deferred` or prints right away. The unpacker works around this in three ways. Whole-member decompression just accepts the printing. The 4-byte peek in `OutputCompressedMember` passes an `unprinted` sink so nothing leaks. The real streamed write collects into `messages` and calls `messages.Print()` before the path, so the container's messages come first, as they would had it been decompressed up front.

The cause is that the codec owns both the verdict and its presentation. The deferral parameter exists only to move that presentation around in time. The cleaner split is for the codec to return a value holding the stream status and the early-ended count. Then `DecompressLzmaKind` simply increments a `size_t&`, and console.h and the failure constant leave the codec entirely. A small tool-side reporting helper, next to the unpacker, takes that value, prints what the codec used to print, and returns whether the result was complete. I prefer this to keeping `TlzcMessages` as a general sink. A sink still couples the codec to output, while a plain value can be compared in tests and reported however each caller likes.

In this file, the two whole-container calls become a report wrapped around `DecompressTlzc`. The bool they yield keeps its old meaning. The peek needs no sink any more: I read `.status` for `kReadFailed` and otherwise ignore the verdict. The peek stops itself after four bytes, so its status would be `kStopped` anyway, and any early-ended blocks it saw were never printed before either. The streamed write keeps the ordering comment. I report the stored verdict before printing the path, and completeness comes from that report instead of comparing against `kComplete` directly.

One edge case needs care. If `UpdateFileBelow` never runs the callback, there is no verdict at all. Before, `result` defaulted to `kIncomplete` and `messages` was empty, so nothing printed and the function returned false. I hold the verdict in a `std::optional`, so "not begun" is distinct from a real damaged result. In that case the member is treated as not complete and nothing is reported, which matches the old behaviour. Inside the callback the optional is always filled before it is read, so the `kReadFailed` check and the accepted-status check are sound there.

Other pieces have to move with this. The header gains the status enum and the verdict struct, and `DecompressTlzc` returns the verdict. The stream entry point probably drops its threads and deferred arguments at these call sites, so its signature needs a look. The codec's internal `Decompress` helper that took a `report` flag goes away. `ReadTlzcHeader` is being renamed to `ParseTlzcHeader`, so any caller elsewhere still needs checking, as do other tools that relied on the codec printing.

For tests, the codec tests should stop capturing stdout and instead compare the verdict: a clean container gives `kComplete` with zero early ends, and a damaged one gives `kIncomplete` with the exact count of blocks whose stream ended early. A `PrintTo` for the verdict keeps failures readable. The reporting helper deserves its own test to pin down that it prints one stream-ended line per count, then the failure line, for an incomplete verdict, and nothing for a complete one. That keeps the unpacker's console output as it was.